The test vendor that backs the download and list-dialog tests can only stall scGetBars on its latch. Some tests need to freeze the moment when the host reads one ticker's stored bars from a format plug-in. That would let them check what the host does while that read is still in progress, such as a concurrent download or a second dialog action. Today there is no way to pause an fcRead call, so those races cannot be reproduced deterministically. I want tests to be able to hold fcRead for a chosen ticker, wait until it is held, and then release it, the same way they already do with scGetBars.

Right now the shared Vendor has one latch. It is built from holdGetBars, optionally narrowed by holdOnly to a single ticker. Source() checks it under the vendor mutex when it sees scGetBars. If the call is held, it bumps heldGetBars, notifies, waits on cv until the condition clears, then decrements. WaitHeld(n) waits up to ten seconds for heldGetBars to reach n, and Release() clears the flags and notifies everyone. Format() takes the mutex with a lock_guard, so it cannot wait on the condition variable at all, and fcRead simply answers from v.stored at once.

To hold fcRead I need a second trigger, a holdRead ticker name that tests set through a HoldRead(ticker) call. Format() has to switch to a unique_lock so it can wait on cv. I do not want two copies of the increment, notify, wait, decrement dance, so I am pulling it into a small template, WaitOnLatch, that takes the vendor, the lock and a "still held" predicate. Source() and the new fcRead branch will both use it.

The counter should be shared rather than split into a second one. Renaming heldGetBars to held lets WaitHeld keep its single meaning, "n calls are parked on the latch". Tests that hold a read then use the same WaitHeld. Splitting the counter would double the API for no real gain, since a test normally holds only one kind of call at a time. The header comment and the WaitHeld doc need to say "calls" instead of scGetBars.

Release() must also clear holdRead, or a held read would never wake. Reset() clears holdRead and zeroes held. The fcRead predicate re-checks that holdRead is non-empty and equals the ticker, so changing the ticker mid-wait frees it only at the next notify, since HoldRead() does not notify. After waking, the read looks up v.stored[key] under the lock as before. If another call renames or deletes that entry while the read is parked, the read returns nullptr, which is probably what a race test wants to observe. While the read waits on cv the mutex is released, so other plug-in calls, including those that record to calls, proceed normally.

A test should cover three things. It should call HoldRead for one ticker and start a read. It should assert that WaitHeld(1) returns true and that a read of a different ticker is not blocked. After Release, the held read should return the stored bars. The existing scGetBars hold tests should keep passing with the renamed counter.